ModePathAt is slower than it needs to be. It searches the secular function for cut-offs, widening the limit until the wanted mode appears. It then hands off to TraceModePaths, which searches for the same cut-offs again before tracing. That second search repeats work whose result is already known. Out-of-range q d values are also rejected only after the first search, not before it. ModePathAt should give exactly the same paths as today while doing the cut-off search once, and it should reject bad q d with the usual "lies outside (0, 100]" error before doing any work.

Today TraceModePaths does four things in one body. It checks every q d against (0, kMaxQd], checks options.cutOffLimit, sorts and de-duplicates the values, and calls FindCutOffs up to max(qdMax, cutOffLimit) when pastCutOffs is set, or up to qdMax otherwise. Only then does it trace the branches. ModePathAt runs its own loop first. It starts from min(max(2·largest, 1), kMaxQd) and calls FindCutOffs until the mode shows up, the mode is 0, or the limit reaches kMaxQd. It then builds a PathOptions with that limit and calls TraceModePaths, which calls FindCutOffs once more. The loop's last result is simply dropped.

I want to split TraceModePaths into a public entry and an inner worker in an anonymous namespace. The entry does the validation, the sorting and the cut-off search. The worker takes checked, sorted, distinct q d together with a ready list of cut-offs and does the tracing. TraceModePaths then works as before. ModePathAt keeps its loop's last cut-off vector, sorts and de-duplicates q d itself, and moves the vector into the worker. I also pull the q d range check into a small helper so both entries throw the same message.

A cache keyed on the secular function and the limit is another route, but it would add state to what are now pure calls. A public overload of TraceModePaths that accepts cut-offs would let outside callers pass a list that doesn't match the function. Keeping the worker file-local avoids both problems.

The equivalence needs care. After the range check, largest is at most kMaxQd and greater than 0, so the loop's limit is at least largest and lies inside (0, kMaxQd]. That means the cutOffLimit check TraceModePaths would have made always passes here, and skipping it loses nothing. What TraceModePaths would have searched is max(qdMax, limit) when pastCutOffs is set, and that equals limit. I need to confirm that pastCutOffs is true by default in PathOptions. If it is false, the old call searched only to qdMax, and handing over cut-offs up to limit would change the result. In that case I would set the option explicitly or rethink the approach. I will add a comment at the call site saying why the reuse is sound.

Moving the range check to the front of ModePathAt also changes the order of errors. A value above kMaxQd or at or below zero now throws before any FindCutOffs call, not after. The message is the same, so callers catching std::invalid_argument see the same error. Empty q d still returns a vector of empty optionals, and TraceModePaths on empty input still returns an empty ModePaths. Duplicated and unsorted q d go through the same de-duplication as before. The final loop in ModePathAt still matches each requested q d against the traced points, so the output order follows the caller's order.

Tests should check that ModePathAt gives the same points as before for modes whose cut-off lies below, inside and beyond the q d range, including mode 0 and a mode never found before kMaxQd. They should also check that q d of 0, a negative value or something above 100 throws the "lies outside (0, 100]" message. TraceModePaths's own behaviour, including the cut-off limit error, should stay pinned by its existing tests.